Stage 1 now rejects any sound entry as damaged once its intermediate output passes the stage-1 output bound. A valid stream may carry data after its last stage-3 block, which later stages ignore, so such entries are wrongly refused. Callers need a way to stop stage 1 at a limit without a damage verdict, keep the output so far, and let later stages decide.

Today coding012_decode treats passing output_limit as proof of damage. It returns DECODE_DAMAGED as soon as the running total goes over the limit. That holds for stage 4's stream, but a stage-3 block can carry trailing data behind it. A sound entry can therefore make stage 1 produce more than Stage1OutputBound. I don't want to raise the limit for every caller, since the bound also guards against decompression bombs. Instead I'll add an optional `stopped` out-parameter, defaulting to NULL, so existing callers keep the damage verdict. When `stopped` is given, passing the limit writes the pending buffer to `out`, sets *stopped, and returns DECODE_OK. The output then holds a little more than output_limit bytes, because the check runs after each produced chunk. *stopped must be cleared on entry.

The header comment needs to explain this. Callers such as DecodeWorkFiles probably pass the new work bound and decide what to do when stopped. Tests should cover three cases: with no flag, the result is still DAMAGED past the limit; with the flag, the result is OK, the flag is set, and the output is written; a stream under the limit leaves the flag false.